A run now reports only an optional report string, so a run that refuses its settings cannot be told apart from one that never started or failed. The user is never told why a refused run did nothing. Runs should carry their full outcome, and the shared test helpers should still let tests check the report text.

Today the sweep and trace entry points, and the Run callback in RunLauncher, return an optional QString, where nullopt means "no report". That lumps a refused run in with a run that was never started. Now these return a RunOutcome that holds a status, a report and a message. Launch explains a refused or failed run in a message box on the owner and gives nothing back. Many tests compare the report directly. So in this shared test header I add a small inline ReportOf that maps an outcome to the old shape: its report when started() holds, nullopt otherwise. That way tests keep their std::optional<QString> assertions, and I don't have to rewrite each one to inspect the status.

The header needs <optional> and run_outcome.h. The sweep and trace fixtures keep the last outcome and then pass it through ReportOf. The launcher tests probably need their own overload over an optional outcome. Tests should pin down three things: a nested run is still refused and gives no report, completed runs still give their report text, and a refused launch shows a warning carrying the message and returns nothing.